The command layer (CmdSet, ModuleFrame, the HID report code, the WBFKey cascade path) reaches up into the SKF layer to clear its plain buffers. Lower layers should not depend on SKF. The command layer should clear its own buffers and still be observable from tests.

Today CmdSet::wipeInData, CmdSet::wipeData and ModuleFrame's wrap, wrapCommand and openReply all call SKF_Wipe from SKFSecret.h. BaseAPIEx_WBFKey and HIDReports also hold packets and reports in SKFSecretBytes. The test's WipeLog records cleared ranges by installing SKF_SetWipeHook, so even the frame tests pull in the SKF header. I want the clearing to live in the command layer instead. FrameBuffer already owns wipe and WipeOnExit, so a static FrameBuffer::clear fits there, next to a setClearHook seam that is called after each clear with the cleared bytes. Each caller then swaps SKF_Wipe for FrameBuffer::clear. The packets and report buffers become plain std::vector<unsigned char>. Those buffers will then no longer clear themselves when freed, which probably needs a look.

The test keeps its shape. WipeLog installs the hook in its constructor and clears it with nullptr in its destructor, and Covers still checks that every byte of a range was cleared. The frame tests should therefore still pin down that plain frames and bodies are cleared, now through the command layer's own hook. The test also drops its SKFSecret.h include.